A thread created with CreateSuspended set to false starts later, when the main thread gets to a start it posted. If another thread deletes the object before or while that start runs, the two race. The worker can be started on an object that is already being destroyed. Also, a self-starting thread made on a thread other than the main one can run Execute before its derived constructor has finished. Deleting a thread must wait for it from any thread and in every state. A thread freed before its start never runs. Creating a self-starting thread off the main thread must fail with EThread.

Today a thread created with CreateSuspended false sets StartsItself and posts a callback. That callback locks the weak state and, if Destroyed is not set, calls Start. Start takes the state's lock, returns if Started is already set, and otherwise sets Started and creates the worker. Free takes the same lock but only reads whether the thread has started and whether it is calling from the worker itself. It decides to wait based on that one look, releases the lock, and carries on toward destruction. Destroyed is an atomic that the posted start checks outside the lock. So there is a window. Free sees Started false and decides not to wait. Before Destroyed is set, the main thread runs the posted start, which passes the Destroyed check and spawns a worker on an object that is going away. The destructor has the same window for members and locals.

The fix is to make "has it started" and "is it going" one decision made under Lock. I add a Going flag to TState. Free sets it under the lock in the same step where it reads Started, and the destructor does the same. Start refuses when either Started or Going is set. Setting Destroyed earlier would not help, because it is checked outside the lock and the check-then-act race stays. Start becomes a thin wrapper over a static StartUnlessGoing that takes the thread pointer and the state. The posted callback then touches nothing on the object except under the lock, and only while the object is not going. The worker lambda captures the pointer it is given rather than this. Once Going is set, nothing can start the worker, so the destructor can read Worker without the lock.

The second problem is construction off the main thread. The posted start is only ordered after the constructor's return when the main thread itself is constructing, because its next message-loop pass comes after. From another thread, the main loop can run the posted start while the derived constructor is still building members. So the constructor throws EThread unless it is on the main thread. That means IsMainThread, plus either the toolkit has started or the caller is gStartThread. IsMainThread returns true whenever gApp is null, so I need a ToolkitStarted helper in the backend to tell "no toolkit yet" apart from "this really is the main thread". The header comments for the constructor and delete need updating to match. The throwing path already relies on the plain operator delete pair, which probably needs no change, but I will check it.

The test should hammer lifetimes from several threads at once while the main thread pumps messages. Four driver threads each go through 1500 lives. About two thirds of the time a driver takes a self-starting thread that the main thread just made and handed over through a mutex-guarded deque. Otherwise it makes its own suspended thread and maybe starts it. Each thread gets a random body: empty, spin until Terminated, Synchronize, or SetReturnValue. The driver deletes it either at once or after a random pause, optional Terminate, and sometimes Terminate plus WaitFor. This covers frees before, during and after the posted start. The main thread keeps two threads queued and calls ProcessMessages until all drivers finish. It then deletes any leftovers, pumps, and checks that the frees count equals the made count through each TWorker's Frees counter.

The test should also pin down the constructor change. Constructing a self-starting TWorker on a plain std::thread must throw EThread, its body must never run, and the counts must still match afterwards. Seeds come from MORVIK_THREAD_SEED so that a failing interleaving can be replayed.